An app whose InitInstance shows a self-closing message box and then posts a quit should finish Run cleanly, returning 0 with the box's result. Today a quit posted from InitInstance is drained before the Qt loop starts, so the app probably never exits.

In CWinApp::Run, a successful InitInstance is followed by pump.Drain() and only then QCoreApplication::exec(). If InitInstance calls PostQuitMessage, the drain processes that quit while no Qt event loop is running. Whatever it does to stop the loop is lost, so exec starts afterwards and probably waits forever. The fix is to queue the drain with a zero-delay QTimer::singleShot on the pump, so it runs inside exec and the quit finds a live loop. Draining twice, or special-casing WM_QUIT before exec, would be clumsier than just moving the work into the loop.

The existing fixture tests probably never hit this, because they do not go through the real event loop. I am adding a test that does. A RealBoxApp initializes Orb, shows OrbMessageBox with MB_OKCANCEL and a 100 argument that I expect closes it by itself, posts the quit, and uninitializes in ExitInstance. The test asserts that Run returns 0 and that the result is IDOK. It calls ResetMessageQueue first so leftovers from earlier tests do not leak in.